The source no longer matches the project's formatting style. Includes are out of alphabetical order: window_base.h and window_instance.h come before the core headers in the tip window's file, and the test files have similar misplacements. Trailing comments on the tip window's member declarations are aligned into columns that do not match the formatter's output, and long test data rows run past the line limit. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the two forms/common includes come before core/module1.h, core/next_tip.h and core/tip_list.h. An alphabetical sort of the quoted includes puts them after the core block and before settings/settings.h. In the Controls struct, the trailing comments on the member pointers are padded to one column over the whole struct, except TipText's, which sits two columns further right. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines. The uncommented lines such as Totallbl and Methodlbl break those runs, so each group gets its own column. From Frame5 down to Label3, the group takes the column set by the longest declaration in it, QPlainTextEdit *TipText.

I am not hand-tuning the spacing to some other layout, because the next formatter run would undo it. I am letting the tool's output decide every column. The other files get the same treatment. Their include lists are sorted. The QTest::newRow chains break at each << operator, even rows that fit within the column limit, and a short last operand such as alone stays on the line before it. The kKeys initializer goes to one element per line once it no longer fits. Other files in the project probably have the same drift, and they still need a look with the formatter run across the tree.

Nothing semantic changes. The member names, their nullptr initializers and the comment texts stay the same, and the included headers are only reordered, so there is no new test to write. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then leave the tree untouched. If include order ever mattered, for example a header that relied on an earlier one, the build would show it.